The loopback benchmark client blocks forever when the server never answers a request, so one stalled exchange hangs the whole benchmark run. A caller should be able to give a time limit after which a missing answer counts as no answer. Without a limit the client should block as it does today.

Today LoopbackClient opens a blocking keep-alive socket through connectLoopback and reads until the whole answer arrives. Nothing bounds that read. If the server drops or holds a request, exchange never returns, and neither does timedExchanges. I want an optional timeout in milliseconds passed to the constructor, with zero meaning no limit so existing callers keep their behaviour. The simplest place to apply it is at open: set SO_RCVTIMEO on the fresh socket, splitting the milliseconds into seconds and microseconds for the timeval. A blocked read then fails after that time, and the client's existing failure path should report status 0. I still need to check that exchange really returns 0 on a failed read rather than looping on EAGAIN. I prefer this over a poll loop inside exchange because it leaves the read code alone. Because open runs again on reconnect, each new socket gets the option too.

timedExchanges needs to pass a timeout through to the client. With a timeout set, a status-0 exchange is a timeout and should be counted as failed but left out of the timings. Otherwise it would distort the maximum. Left out that way, the list of times can end up empty, so the median and maximum must fall back to 0 instead of indexing an empty vector. A test should point the client at a listener that never replies and check that the exchange returns 0 after roughly the limit, rather than hanging.